When a popup's result comes back to the view that sent it, the log says "Infinite loop caused by popup-result-target". That wording is developer jargon and misleading. The log line should say plainly what happened and that no command runs.

Today, when a popup-result event arrives at the same view that sent it, runEvent returns nullptr and does nothing else. The button's hover state stays untouched and the popup journal stays empty. The only trace is a log line about an "infinite loop caused by popup-result-target", followed by the view's path. The behaviour is right; the message is not. The loop is already broken, so the line reads like a fault, and it names an internal target rather than saying what the user would see. Other log messages are being reworded in the same plain style, such as the cursor hide/show mismatch, so this one should say that a popup's result came back to its sender and no command runs.

I only change the text where the message is produced. The " // ui.main.button" path suffix and the drop-and-return-nullptr behaviour stay as they are. Both tests need the new text. The first checks that the log contains the line for ui.main.button. The second checks that the line appears exactly once for ui.main.panel when the result has no source, so I must not log it twice on that path.